The host-side operator detection accepts two malformed segments it should refuse as illegal CPU operators. One has a B[j] + I[j] anchor whose words run past the end of M. The other has an input with more batches than the output's n. Both should fail cleanly rather than run against out-of-range data.

The refusal test builds variants of a base segment and expects each one to come back from RunR31 with qxrtErrorIllegalCPUOperator. The detection probably doesn't check that the anchor B[j] plus the index I[j] stays inside M. It probably also doesn't compare the input's batch count against the output's n. So setting params[4 * 15] to 1 likely slips through: with a 4-word M, that moves B[0] so the anchor covers words 4 through 7. An input whose valid[0] and aligned[0] are 2, against an output that holds one batch, probably also gets through. I'll add both bounds to the detection so these segments are rejected rather than executed.

The tests should pin the exact edge. B[0] = 1 is just past the end, not far past it. Two batches against one is the smallest excess. Both valid and aligned get set so the refusal can't hinge on just one of them. Each case uses its own fresh base.Build(), so only the intended fields differ from the base.